The node and scan menus work out what kind of node they are looking at with their own chain of type casts. The property sheet, the project tree's icons and the result lists each do the same thing separately. Adding a new kind of node means finding and updating every one of these places, and they can quietly drift apart. I want the menus to get a node's capabilities (spectra, heat maps, held results or comparisons, root) from the same shared answer the rest of the app uses. The visible menus and delete behaviour must stay exactly as they are now.

The menu code defines its own MenuNodeParts template, filled in by FindMenuParts. FindMenuParts runs a handful of dynamic_casts. It marks a TaskNode or ComparisonNode pointer. It sets spectra for an ISpectralNode, heatMaps for a SpatialNode or CombinedNode, and root for a RootNode. The property sheet has its own FindSheetParts with a near-identical set of casts. The project panel maps type tags to icon indices. The result-tree builders cast to TaskNode, ComparisonNode and ReportGeneratorNode themselves. So "what kind of node is this" is answered in four places, and nothing forces them to agree.

I want one lookup that all of these call. The shared header gives a BasicNodeParts template that keeps the node's constness, just like the menu version does. It has FindNodeParts overloads for Node& and const Node&. The menus should use it instead of keeping a private copy. FindMenuParts shrinks to a null check: a null node gives empty parts, and anything else goes to FindNodeParts. That keeps the old behaviour, because a dynamic_cast of null already gave all-null parts. The shared struct names the spectral part as an ISpectralNode pointer rather than a spectra bool. ExportPeaks therefore tests parts.spectral, and BuildScanMenu turns it into a bool for Enable. The menu file no longer needs ComparisonNode.hpp, RootNode.hpp or type_traits. Any other use of parts.root in this file now sees a pointer rather than a bool. That should still read as a condition, but it needs a look.

For the parts that concern what a node holds under ids, I don't want to go through the parts struct at all. The node answers that itself through GetHeldKind and the calls beside it. DeleteRows no longer needs to cast to TaskNode and call RemoveEntry, or cast to ComparisonNode and call RemoveComparison. It can call node->RemoveHeld(id) on whatever node is selected, guarded only by the node being non-null. BuildScanMenu becomes a switch on HeldKind. For Results it shows the export, edit, delete and copy-parameters items. For Comparisons it shows only "Delete comparison". For Nothing it shows an empty menu. Switching on the node's own answer means a future node kind needs no extra branch here.

I still need to check some edge cases. The old scan menu tested task before comparison. I need to confirm that GetHeldKind returns Results for exactly the task nodes, and Comparisons only for comparison nodes. Otherwise a menu could appear or vanish for some node. For a node that holds nothing, DeleteRows now calls RemoveHeld anyway. I need to confirm it returns false there, so MarkModified is not called by mistake. ExportPeaks keeps its requirement of both a task and spectral parts, and its warning text is unchanged.

Beyond this file, the others move onto the same lookup. The sheet's ApplyAll uses FindNodeParts in place of FindSheetParts. The project panel's icon index comes from the parts' icon field, with the "other" icon still 7. The result trees read held ids from the node instead of copying TaskNode entries under its lock themselves. The table of kinds behind FindNodeParts has to reproduce the old facts exactly. Heat maps must still come from spatial or combined nodes, and spectra from ISpectralNode.

A test should pin the menus to their current shape. For each node kind it should check which scan-menu items appear and which are enabled: a spectral node, a spatial node, a combined node, a comparison node, a root or report node, and an unknown node. It should check that deleting rows removes results from a task node and comparisons from a comparison node. It should check that deleting rows with no node selected does nothing and leaves the project unmodified. It should also check that FindMenuParts of null yields parts that are all null or false.